The Comm menu's list of the machine's ports is thin. It shows only the system port name and, when there is one, a description. There is no stable device path, no maker or serial number, and no way to tell two identical USB adapters apart. The "Other port..." prompt starts out holding the current port name, so typing a new one means clearing it first, and the prompt does not say that a serial device server can be reached over TCP. The menu should say enough to pick the right device, and typing a new port should be quick.

Today `refreshSystemPorts` runs on the port menu's `aboutToShow`. It walks `QSerialPortInfo::availablePorts()` directly, skips the ones `ComPortNumber` recognises as COM1..COM5, skips names already in `portGroup_`, and builds the caption from `portName()` plus `description()`. The action's data is the bare port name. The main window talks to Qt's serial-port info itself. That is why the list can't be tested with fake devices, and why building a richer caption would mean yet more enumeration logic in the window.

I want the listing to come from an interface instead. The header gets a `PortEnumerator` pointer that defaults to an owned `SystemPortEnumerator`. `setPortEnumerator(nullptr)` restores the default, so a test can reset it. The window then asks `SystemPortChoices(*portEnumerator_)` for ready-made choices, each with a port name, a caption and a detail. Putting the caption and the by-id preference in that helper keeps the window thin. The helper probably also does the COM filtering the window used to do, but that needs a look, because the COM-skip check goes away from this loop.

The detail becomes the action's tooltip. `QMenu` hides tooltips by default, so `portMenu_` needs `setToolTipsVisible(true)`. With that, `QSerialPortInfo` is no longer included here. The "already known" check is unchanged, except that it now compares against the choice's port name.

The test I plan to add expects three things for a device with a by-id link. The data is the `/dev/serial/by-id/...` path. The caption is "ttyUSB0 - FT232R USB UART, FTDI, serial A10K3L2X". The tooltip is the by-id path. For a bare ttyACM0 with no metadata, the data stays "ttyACM0" and the tooltip falls back to "/dev/ttyACM0". The test also adds and removes devices between openings to check that the menu really refreshes. Finally it triggers the listed entry to check that choosing it sets the port and `settings.PortName`. At the end it calls `setPortEnumerator(nullptr)`.

The "Other port..." prompt passes an empty string now, not `app_.settings.PortName`, because the user is typing a new name, not editing the current one. The existing `otherPort` test must change from expecting "COM1" to expecting an empty string. It should also pre-set `offered` to a sentinel, so that it shows the prompt was really asked. The prompt text grows to mention a serial device server with a tcp://host:port example, matching the command-line help elsewhere. Whether the port layer actually opens such names is work for another part of the project.

Separately, the app is gaining a comm log window elsewhere, and it needs a home in the View menu. I'll keep a `viewMenu_` pointer set in `buildMenus` and add `addViewDock`. It docks the widget at the bottom, hides it, and puts the dock's `toggleViewAction` into the View menu under the given object name and caption, so tests and remembered settings can find it by name. `addViewDock` must be called only after `buildMenus`, or `viewMenu_` is null. `QDockWidget` is forward-declared in the header and included here.